Hyperlink controls in dialogs do not follow DPI changes. When a dialog moves to a monitor with a different DPI, or receives a new font, the link keeps the underlined font it built at attach time. Its text then no longer matches the rest of the dialog, and the control stays sized for the old text. The hand cursor is always the system-size one, and the tooltip text does not scale either. The link's font, size, hand cursor and tooltip should all follow the DPI and font of the dialog the link sits in.

Right now `CHyperLink::Attach` reads the control's font once, builds an underlined (or plain) copy, and sends it to the control with `SetFont`. It then calls `ResizeToText`. After that nothing touches the font again. When the dialog gets a new DPI, it hands its controls a new font with WM_SETFONT. That message goes straight through to the static control, so the link loses its underline. It also stops using a font this class owns, and `m_controlFont` still points at the old font that the destructor will restore. The hand cursor comes from a single cached slot, loaded at the system cursor size. The tooltip uses whatever font comctl32 picked at creation.

I'll move the font work into a private `TakeFont(HFONT)` that both `Attach` and the message handler can call. It records the font as the control's own and derives the link font from it. It sets the link font on the control, then resizes. It returns false only when `GetObjectW` cannot read the font, and `Attach` turns that into `m_link.NoFont()`. In `OnMessage` I'll intercept WM_SETFONT when `wParam` is non-null and differs from `m_font`, and run it through `TakeFont`. A null font, or our own link font coming back, falls through to the default handling. I'll also handle WM_DPICHANGED_AFTERPARENT (0x02E3). The SDK declares it only for newer Windows targets, so I'll keep a local constant. On that message I'll fetch the parent's current font and take it, then give the tooltip the window's new DPI.

Once WM_SETFONT is subclassed, sending it through the window would re-enter `OnMessage`. `TakeFont` therefore calls `Default` directly. The destructor also has to restore `m_controlFont` with `Default` rather than `SetFont`. Otherwise the link would build yet another link font on its way out. Ordering matters for the font handle. The new font is created into a local `UniqueFont` and handed to the control first, and only then moved into `m_font`. That way the old link font is deleted only after the control has let go of it. If `CreateFontIndirectW` fails, the old link font stays in place, and the control is still refitted to its text.

For the cursor, the loader should cache one cursor per DPI in a map, sized with `SystemMetricForDpi`. At the system's own cursor size it keeps the shared IDC_HAND so the user's pointer scheme still applies. `LoadedLinkHandCursor` now takes a DPI. It lazily loads that DPI's cursor, but only once some link has successfully loaded a hand cursor. So WM_SETCURSOR passes `WindowDpi(Hwnd())`, `Attach` passes the control's DPI, and the public `HandCursor` gains a `dpi` parameter.

The tooltip needs a way to re-font itself for a DPI, and it should set that up on create. It probably also needs the full `TTTOOLINFOW` size now that the manifest asks for Common Controls 6. Callers of the old `HandCursor()` elsewhere need a look, since the signature changes.

Tests should pin down a few things. After attach, the link font has the same height as a plain control's font. A larger font sent later with WM_SETFONT comes out underlined at the larger height. Sending 0x02E3 brings the link back to the dialog's font height. When the link goes away, the control gets its own font back. For the cursor, `HandCursor(144)` should yield a cursor whose mask width equals `SystemMetricForDpi(SM_CXCURSOR, 144)`. That check has to run before any early skip for systems whose help program ships its own cursor.